The centre pane's widget test has grown into a second copy of the task list presenter's tests. It re-checks selection rules, the retry when a task is selected from elsewhere, moving between periods, what a saved search stores, and the show-completed preference. Each of these builds the whole pane and waits on real timers, so the suite is slow and every rule change means editing two places. This file should cover only what the window itself adds: clicks, keys, scrolling, the search field, the context menu and the strip. Fixed sleeps in nearby window tests should become waits on the actual condition.

At the moment TestMidViewController describes itself as covering the centre pane as a whole: table rows, selection rules, selecting from elsewhere, moving between periods, search, the context menu and completion through the check button. Most of these tests call the presenter directly and never touch a widget. Examples are movePeriod, selectReminder with an unlisted task, saveSearch with an empty field, and toggleShowCompleted followed by a read of UserDefaults. The rules behind them belong to the presenter, and the new header comment names tst_tasklistpresenter as their home. Before deleting anything I still need to confirm that each rule is actually pinned there. That covers header and spacer rows never holding the selection, the selection surviving a refresh by identifier, the three retries 0.3 seconds apart, 31 January plus a month landing on 28 February, lists having no periods, a saved search adding a type 15 entry whose tag is the text, and the show-completed flag being stored.

Testing these rules through the pane is costly. Every test sets up the full pane and data manager. The retry test alone waits through two QTRY_COMPARE_WITH_TIMEOUT loops of up to 2000 ms. Keeping both copies would also mean maintaining two sets of expectations. So I trim this file down to the window's own behaviour and do not mirror the rules in both places.

Some coverage only the window can give, so I fold it into the tests that remain. spaceCompletesAfterTheBounce now starts by clicking row 3, the header. It checks that the selection moves to row 4 and that the recorder saw "Stand-up", which shows a real click both lands on the right row and reaches the window. The old search test and context-menu test merge into theSearchFieldFiltersAndSaves. It checks that the strip is 50 high, that the save button is hidden without text and visible after setting "slid", and that saving triggers exactly one sidebar reload. It also checks that the menu for row 0 starts with "Mark as Completed" and that the menu for row 3 stays empty. For the filtering check I read model()->reminders() instead of presenter().remindersArray(). The window test should show that the filtered list reaches the table model, since the presenter's own count is the presenter's business.

aRefusedCompletionIsShownAndNothingIsWritten keeps its core. It selects row 0, presses Space, deletes the task's file while the check button bounces, then waits for one failure that starts with "The task could not be completed: " and confirms the task is not completed. I drop the checks on message length, the initial completed state and the file's absence afterwards. The length check is brittle against wording changes. The file's absence only confirms the test's own QFile::remove.

The other window tests have the same timing weakness. The window-fit test sleeps 300 ms for the strip animation. Instead it should wait until the strip's height equals stripHeight() and its visibility matches whether that height is above zero. The bounce test polls with qWait(5) in a loop. It becomes a QTimer sampler recording the largest bounceScale while QTRY_VERIFY_WITH_TIMEOUT waits up to 2000 ms for the bounce to end, so that file needs QTimer included. The assertions stay the same: one toggle, at least 280 ms elapsed, and a peak above 1.1 and at most 1.2.

Finally, I rewrite the class comment to describe what the file now covers: the bar of unreadable files, clicks, keys, scrolling, the search field and the strip. It should also point to where the rules live. The whole file needs a run afterwards to make sure the merged tests still pass when they run in any order on the shared pane.